The compare tool prints the line describing the loaded maze or map, with its tile size, board dimensions and free tile count, only from its single-run path. A scenario-file run needs to print that same summary, with identical wording, so its output matches a single comparison.

Right now compareOnce builds the summary with two printf calls, one for a map and one for an OBJ maze. The map version gives the path, the cell width and height, and the wall face count. The maze version gives the path and the face count. Both end with "; tile size %g: C x R = N tiles, F free". The scenario runner that main will dispatch to when scenarioPath is set needs the same text. A second copy of the format strings would drift from the first, so I'm moving the formatting into tile_choice as boardFacts. It returns a std::string, not printing anything, so each caller can decide where the line goes. compareOnce will then just print it followed by a newline.

I'll snprintf only the shared tail into a 512-byte buffer. The path goes in with string concatenation, so a long path can never be truncated. That means adding <cstdio>. A test should check that both the map and the maze forms come out exactly as they did before, including %g formatting of the tile size and the separator between the head and the tail.